Reading a low-rate audio file at a much higher output rate with many channels makes a single decoded packet expand into one huge buffer. For example, 1 kHz mono read at 192 kHz as 8-channel float produces about 12 MiB per packet. A reader then holds far more memory at once than it should. Each buffer the audio decoder hands out should be capped at a fixed size. Whatever a packet resamples into beyond that should come out in further buffers, one after another. Times must stay contiguous and no sample may be lost or reordered.

Today `AudioTrackDecoder::convert` asks `swr_get_out_samples` for the capacity the resampler could produce from the frame's input. It allocates a byte vector of that whole capacity times `bytesPerFrame` and calls `swr_convert` once with it. The size of the output therefore scales with the rate ratio and the channel count, with no ceiling. For 2,048 input samples at a 192-fold upsample into 8 float channels, one buffer comes to about 12 MiB. `next()` loops while reading and not `finished_`. It hands out exactly one buffer per decoded frame, so nothing lets a frame's output be split.

I want a bound, `maxBufferBytes` at 4 MiB, and I want `convert` to allocate only `min(capacity, maxBufferBytes / bytesPerFrame)` frames, with at least one. Rather than slicing a full-size conversion after the fact, which would still allocate the whole thing, I lean on swresample's own buffering. Whatever does not fit stays inside the resampler. If a conversion fills its room and room was below capacity, the resampler probably holds more, and I record that in a flag. `next()` then drains that before receiving the next frame.

The subtle part is how to ask for the kept samples. A null input to `swr_convert` means end of stream and flushes the tail, which would be wrong mid-stream. A non-null input array with zero samples asks only for what it already holds. So I give `convert` an input kind of frame, kept or end. For kept I pass a static, zeroed pointer array, sized for many planes, with an input count of zero. After `finished_`, any leftover goes out with the end kind so the tail still arrives. `next()` must keep looping while the flag is set even after `finished_`. Hitting `rangeEnd_` must clear the flag. The running `nextPosition_` counting keeps times contiguous across the pieces without extra work.

The test reads a 3-second 1 kHz mono WAV at 192 kHz in float, once into 8 channels and once into 1. For 8 channels it checks that reading completes and that times are contiguous. It also checks that the largest buffer is at most the bound but more than half of it, which shows the splitting actually happened. The first channel should have exactly 3 × 192000 samples. It should also equal the mono read sample for sample, since mono is placed on front left unchanged.